The loader benchmark reports wall-clock medians, and on a shared machine those figures shift with whatever else is running. That makes it hard to tell whether a loader change really helped. The benchmark should measure only the work of the benchmarking thread, and the header should say what is being measured. There should also be a way to run one single load of a chosen kind under callgrind, so its instruction count can be compared from run to run. The kinds are: first load parsed from disk, warm load, and QUiLoader, each at 2,000 or 8,000 elements. Instruction counts stay steady where wall times do not.

Today timeLoad times each round with a QElapsedTimer, alternating between our loadWindowLayout and QUiLoader, and main prints the medians of the warm rounds. Elapsed time counts everything the machine does while the thread waits or is descheduled. On a busy box the ours/QUiLoader ratio therefore wanders, and small improvements are lost in the noise. The loader's other work, such as the plain JSON reader being added elsewhere, needs a steadier yardstick.

I see two fixes, and they complement each other. The first is to time the thread's CPU time rather than wall time. I'll use a CpuTimer from a shared benchsupport header. I'm assuming it offers the same start/elapsed-style interface that timeLoad already uses; that needs checking against the header. With it, the rest of timeLoad stays as it is, and the header line changes to "median CPU time of warm rounds". CPU time is still affected by caches and frequency scaling, so it does not settle everything.

The second fix is a `--profile KIND` mode meant for callgrind with `--toggle-collect` on a single function. That function must be a real symbol, so profiledLoad is marked Q_NEVER_INLINE and does exactly one load. It uses QUiLoader over a QBuffer for kinds starting with "qt", and loadWindowLayout otherwise. The profile driver runs two rounds. The first round warms up caches and any lazily built state, and it deliberately does not go through profiledLoad, so callgrind collects only the second round. That is why the warm-up code repeats the same two branches inline rather than calling the helper. It is duplication, but it is what keeps the collected count to one load. A null result from either load returns 2, so a broken profile run does not quietly report a tiny count.

The kinds map to names as follows. A kind starting with "first" means parsed anew from disk, so it needs the path of a file written into the QTemporaryDir. Otherwise the name is "bench2000" or "bench8000", the descriptions the package keeps parsed. A trailing "8000" selects the large form and its .ui. The profile mode needs the disk files before the normal table is printed, so I'm moving the temporary-dir writing up front. I'm also factoring it into a small writeDisk lambda, which now writes the 8,000-element file too and exits with 2 on failure, as the old inline block returned 2. The "parsed anew" timing row then just reuses diskName. The temporary dir must outlive the profile call, and it does, since it lives in main's scope.

For argument handling, I look up "--profile" in app.arguments() and require both a position greater than 0 and a following argument. Without a kind, the normal benchmark runs. An unknown kind that doesn't start with "first" or "qt" falls through to the warm path, which is acceptable for a developer switch.

To test this, running `--profile first`, `warm`, `qt` and their 8000 variants should each exit 0. Under callgrind, the collected count should cover one load and be repeatable across runs. The normal run should still print the same rows and ratios, now in CPU milliseconds.